The channel-table lookup applies only one byte table to red, green and blue alike. Effects that need a separate curve per channel, such as tints, per-channel levels or the vignette's corner tables, cannot use the fast table path and fall back to per-word code. A variant is wanted that takes three tables, one each for red, green and blue, and leaves alpha untouched. It should run on the same vector kernels where possible and stay bit-exact with a one-word reference. The existing fast-path test should cover it at every length and offset, the same way it covers the one-table form.

Today `apply_channel_table` dispatches through `table_kernels()` to a scalar, NEON or VBMI kernel, all of which push every colour byte through the same `ChannelTable`. The test `MatchesOneWordFormAtEveryLengthAndOffset` loops over a few tables, counts 0 to 200 and offsets 0 to 3. It seeds edge bytes 0x00, 0x7F, 0x80 and 0xFF, and compares against `apply_channel_table_word`. I am adding `apply_channel_tables` and its one-word form `apply_channel_tables_word`, which keeps the top byte and maps bits 16–23, 8–15 and 0–7 through red, green and blue. I am adding a matching `apply_three` entry to `TableKernels`: scalar everywhere, a VBMI version that loads three byte tables, and the scalar loop on NEON for now.

For the test, I don't want a second copy of the loop. The one-table case is simply the three-table word formula with the same table passed three times. So I make the reference always use `apply_channel_tables_word(w, t, g, b)`. A `three` flag picks between `t, t, t` through `apply_channel_table` and a rotation `tables[i], tables[(i+1)%n], tables[(i+2)%n]` through `apply_channel_tables`. The rotation gives each channel a different table, such as identity beside its inverse. A swapped channel or a mixed-up shift in the VBMI permutes then shows up as a mismatch.

The counts up to 200 and offsets 0 to 3 exercise the VBMI tail mask and unaligned starts for the new kernel too. The buffer of 220 words leaves slack past offset plus count, so a kernel that writes beyond its count also fails the whole-buffer comparison. The test runs under the existing level loop, which should reach each kernel. The failure message gains the `three` flag.